When loading a picture from a file fails, for example because the data is corrupt or the extension is unknown, the error message does not say which file was being read. Errors from loading graphics should name the file first, like "ship.png: ...", so a failed load can be traced to its file.

Today TGraphic::LoadFromFile opens a TFileStream and hands it to LoadFromStream. Any decoding error from LoadFromStream reaches the caller with only the decoder's own message. TPicture::LoadFromFile throws EInvalidGraphic with SUnknownExtension and the extension, but not the full file name. An open failure probably already names the file, so only errors raised after opening lose the name. I'll wrap both paths in the shared ReadingFile helper that the wave loader also uses. ReadingFile catches Exception, puts the file name in front of the message through SErrorInFile, and rethrows the same exception, so EInvalidGraphic keeps its type.

The helper's check for whether the name is already in the message stops a double prefix when an open failure already names the file. The change is small: one lambda around each throwing site. Tests should pin down several things. A corrupt image file gives a message that starts with its file name. An unknown extension gives a message that names the file. A missing file's message names the file only once. The exception type is unchanged.